Looking up a skin object or control by name walks the whole record list every time, and that happens on every paint. With skins holding tens of thousands of records, painting slows badly. Name lookups need to be fast, and they must still return the same first-match index.

Today GetIndex and GetControlIndex loop over ObjectList or CtrlList, compare each record's IDName, and return the first match or -1. Painting calls them over and over, so each paint costs work linear in the size of the skin. I'll keep a per-list hash map from each name to its first index. The map is held as mutable members of TbsSkinData so the const lookups can fill it. I'd rather not have every add, delete or rename site in the skin code keep a map current, since I could easily miss one. So I'll give TList a change counter and rebuild the map lazily whenever the list pointer or the counter differs. The counter still needs to be bumped in every TList mutator, and that has to be checked.

The counter does not see a record renamed in place. To cover that, a hit is checked against the record's current IDName, and if it no longer matches I walk the list, rebuild, and return the real first index. A name the map lacks returns -1, so a record renamed in code to a new name is found only after the map is next rebuilt. That is a known limit. Tests should pin down first-match behaviour with duplicate names, correct results after insert, delete and Move, and the renamed-in-place case.